The program still lacks two parts: the window for paying members' dues and the card-reader windows. Neither can be opened, and a program reset leaves the readers' state in place. Both should be available like the other forms, and a reset should clear the reader state.

The startup registration in registerForms wires up each area. Some areas register a form by its kName and then install a command, as subscriptions does with FrmAbbonamenti. Others call a single registration function, as activities and cards do. Payments and readers have no entry at all, so their windows can never be reached. resetProgram clears the programme, the activity schedule and the card state before registering again. It does nothing for the readers, so reader state would probably carry over a reset. I follow the existing patterns. The payments form FrmPagaQuote is registered through Forms::registerForm with its kName, followed by installaComandoPagamento. The reader windows are registered with one registraFinestreLettori call next to the cards call. Reset also calls azzeraStatoLettori, placed before registerForms, as the card reset is. This needs the three headers for the payments form and the readers.

Those functions live in other files, and I still need to check that they exist and have these signatures. The order matters: a reset must clear the reader state before registerForms runs again. Otherwise a re-registration could find stale state. A test should open the payment and reader windows by name after startup. It should also confirm that after resetProgram the reader state is empty and the windows can still be opened. It should check that the payment command is installed once, not twice, after a reset. That depends on how installaComandoPagamento handles being called again, which still needs a look.